When the sound output device is lost, the status bar switches to "Sound output lost, playing silently: …" and never switches back, even after output works again. The notice should show whenever the device is lost, including right after pressing Play, and the normal status text should return once sound plays. The device should also be closed once a pass that played to its end has been heard, rather than staying open while idle.

Today `watchOutput` asks the engine for `OutputFailure()`. When that is non-empty, it calls `ContinueSilently` and writes the failure text into status panel 0, with newlines turned into spaces. That text is written only when a failure is reported, and nothing ever puts the normal status text back. So after the device comes back, probably on a later Play, the panel still reports a loss. The watcher also does nothing to release a device that has finished a pass, so the device stays open while idle.

I will drive the panel from the engine's `DeviceLost()` state and keep a `outputLossShown_` flag. The notice is written on the change to lost, and `UpdateStatusBar(0)` runs on the change back. Rewriting the panel on every tick would overwrite other status text. The reason comes from `OutputNotice()`, skipping its first line because that line repeats the status bar's own prefix. If the notice has no newline, `find` returns npos, the +1 wraps to 0, and the whole notice is used. I also call this check right after `session().play` so the panel is correct at once. Each tick calls `ReleaseIdleOutput()`. This relies on the PortAudio output having a `finish`/`close` split and a `failure()` that tolerates a closed stream, and the engine side still needs a look. Tests should cover: the notice appears when the device is lost, it clears when output resumes, it is not rewritten while the device stays lost, it works for a notice with a single line, and Play shows it immediately.